When the data link drops on its own, the main window keeps claiming a connection. This happens when the network ends the session or the card is pulled out, with no hang-up from the user. The status stays "connected" until the user acts. The app should notice within a few seconds that the link is gone and show the disconnected state, but only while no connect is in progress.

Right now the connection flag changes only through the app's own connect and hang-up paths. A link that the network tears down, or that vanishes when the card is removed, leaves connectionFlag() true and the status text wrong. The dialler knows whether the link stands, so I'm adding a CMDSystemSetting query, DEV_GET_LINK_UP. The dialler answers it directly and never touches the card session, because after the card is pulled a card-bound query would just fail. A test in the device-command suite should pin that this returns DEV_OK with 0 when no card is present.

In the main window, a periodic timer polls the dialler. I'm not hooking into device-change events, because a network-side drop produces no such event. The query runs on CardThread so the UI never blocks. A busy flag keeps polls from overlapping. The check is skipped when the flag is already false or the connecting dialog is busy, and I re-check both of those when the result comes back, because either can change while the query runs. A failed query counts as "up", so a transient error never disconnects anyone. I clear the flag and log the drop. I expect the status label to follow through the existing connection-state path, but that still needs a look. The new timer also runs at 3000 ms, so the SMS-timer test must exclude it by object name. The new test checks that a standing link leaves the flag set and a dropped one clears it and shows "Disconnected".